The Edit menu's Cut, Copy and Paste do not act on the notes tree, and they do not act on whatever text box has the focus. Notes cannot be moved or duplicated through a clipboard, and notes cannot be sent to another file or folder. These commands should follow the focused widget, and their enabled states should track it.

The controller header declares the notes-view overrides, such as chooseStyle and showIconPicker, and the StyleDefaultsView methods. Nothing handles btnCut, btnCopy or btnPaste, and there is no override for the folder picker. The notes view interface is gaining pickFolder, with a default that cancels, so that NotesTree::SendToFolder can ask for a file and folder. I declare that override here, and it will likely use the frmTlPick form. I also add a public EditAction enum and two functions: editCommand dispatches on the focus widget, and updateEditTools refreshes the toolbar enabled states. I keep a single editCommand taking an action rather than three handlers, because the focus test and the tree-command wrapping are shared.

Edge cases: the focus can be on the tree's viewport instead of the tree itself. Tree commands should run only in the notes view. A read-only data set should allow only Copy of selected text. Selection changes and clipboard changes must both re-trigger updateEditTools. Tests should pin down how the tree's Cut, Copy and Paste are dispatched and what the picker gets asked.